The performance monitor can't produce its figures without drawing them. Its single update step takes the session page's graphs, adds points to them and repaints them, all while it computes the averages, maxima, meter texts, summary and log line. The session page is becoming a plain view of an examination that does the work, so the figures need to be computable with no graphs at all. The page should then draw them from the result. What each update reports and what it draws must stay exactly as now, and the existing performance tests must keep passing.

Today `PerformanceMonitor::update(in, graphs)` does everything in one pass. It works out the block budget from block size and sample rate. It feeds the timings into the running statistics through `TimingStatistics::takeTimings` and uses the result to decide whether to add CPU points. It records the device CPU percent when the device is running and adds that point too. It adds the memory points, repaints every graph, and only then fills in the outcome: meter texts, summary, and a log line on every second update. Because the graphs are a required argument, nothing can get the figures without owning the widgets. That blocks moving the work into an examination object that the session page only watches.

I'll split it into two steps. `update(in)` keeps the state: the statistics and the update counter. It returns an outcome that also carries what drawing needs, namely the stats themselves, the budget and whether timings were taken. A free function `addToGraphs(graphs, in, outcome)` then draws from the inputs and that outcome alone. I could have kept the graphs as an optional pointer, but that would leave the monitor knowing about widgets. I also don't want drawing to call `takeTimings` again, since it changes the statistics. Passing the taken flag and budget through the outcome keeps drawing free of side effects.

The order of effects needs care. The device CPU percent has to be stored in the stats inside `update`, still only when `deviceRunning`, so that the figure survives once the device stops. `addToGraphs` adds the device point only while the device runs. So a stopped device still prints the old figure but gains no new point. The memory points and the repaint of all graphs move into `addToGraphs` unchanged. The log line's every-second-update rule stays with the counter in the monitor, so a caller that never draws still gets the same cadence. The outcome's `stats` is a copy taken after the device figure is set, so drawing sees the same numbers the texts were built from.

The session page and whatever will own the monitor, probably the examination, need a look to call the two steps in this order. For the tests, I'll add a small helper in the test file that does what the page will do: update, then add to the graphs, then return the outcome. Every existing call then keeps its shape and checks the same points and texts.

The tests should keep pinning down several things. Updates without audio keep the old figures and add no CPU points. The first update has an empty log line and the second has one, and this continues on the next two. The device figure stays when the device stops, with exactly one device-callback point. The memory increase follows a real allocation. Together these show the split changes nothing the user sees.